The order window takes the caller's point balance from the customer record that was current when the caller was loaded, and the record store shares that record with every other window. When another window cancels an order or changes the same customer while the order form is open, the point discount can be worked out against a balance that is out of date. The order can also be saved against the wrong customer. The order window should hold its own caller and should take the balance on file at confirmation. The saved order and the delivery note should then match exactly what was stored.

Today frmOrder reads the caller's points from m_data.records.CurrentCustomer. Wari_view uses it to enable cmdPoi, cmdPoi_Click uses it when it turns the discount on, and ConfirmOrder passes it to PointDiscountYen. That record is one buffer shared by the whole store. CancelOrder, for example, used to read the sale's customer into it and write the customer back after reversing points. CommitOrder then builds r.CurrentSale and writes r.CurrentCustomer, and it guards this with customerOnFile, which only checks that the buffer still matches CurrentCustomerPos. PrintDeliveryNote also reads the new order from those shared buffers. So what the form believes and what gets committed depend on whoever last touched the buffers. The cause is this shared mutable state, not any one calculation.

My plan is to give the form its own m_customer, an OrderCustomer holding the record and its position. The form fills it from LoadOrderCustomer, which now returns the customer instead of writing into the buffer. Wari_view and cmdPoi_Click read m_customer.Record.Points. In ConfirmOrder I call ReloadOrderCustomer before computing the discount. That function looks the customer up again by id and re-expires points, so the discount uses the balance on file at that moment. If the reload fails I keep the held copy and leave it to CommitOrder to refuse. CommitOrder now takes that record, finds its position by CustomerId, and refuses when there is none. This covers a customer whose registration the file refused and one deleted meanwhile. It reads a fresh copy before changing points and returns a StoredOrder with the sale, the customer and their positions.

The alternative the code suggests is to keep the shared buffer and re-read it into CurrentCustomer before committing. That still leaves other windows able to overwrite it between the reload and the write. Passing values through removes that window entirely.

After a successful commit I set m_customer from stored->Customer and stored->CustomerPos. The delivery note then prints from a DeliveryNoteInput built from the stored sale, the stored customer and the shop settings, and showOnBoard uses stored->Sale.OrderKey(). The other callers still need a look: whatever called LoadOrderCustomer or BuildOrderCustomer, and PrintDeliveryNote's other uses. Tests should pin several things down. A cancellation that returns points while the form is open must raise the discount used at confirmation. A customer deleted mid-order must be refused. The note must print the committed sale and not whatever is in the shared buffer. Lapsed points must expire before the new use date renews them.